Today the only way to learn what a poll cycle measured is to read the module records in the document afterwards. A module that stayed silent cannot be told apart from one that is absent, except by guessing from a NaN value. Anything else that wants the readings, such as a logger, export or display, has to poll the document. Each poll cycle should hand its subscribers one complete measurement. That measurement should carry the cycle's time and, for every module, whether it was measured, missed or absent.

PollCycle in the Recorder walks the released modules, and NoteAnswer keeps a running m_answered mask plus per-module miss counters. Neither says which modules answered in this particular cycle, so a per-cycle record cannot be built from them. The existing test, SilentBusIsAskedOneModuleAtATime, checks the outcome through r.doc.m_slave[n].m_value1 and relies on NaN to mean "missed". That mixes up a stale value with a reading that failed. I'll add a cycle-local answered mask. It is cleared where the cycle's loop starts and set in NoteAnswer. At the end of the cycle, right after m_cycleEndMs is set, the Recorder builds a Measurement and publishes it through a hub owned by the station and reached via StationContext.

Publishing a value snapshot beats having listeners read the document, because the state (Measured, Missed, Absent) only exists during the cycle. Disabled modules and modules with type 0 become Absent. Enabled modules that did not answer become Missed, and their values stay NaN. The name Measurement already belongs to the bus-level answer struct, so I'll rename that to MeasurementAnswer. Its users in PotControl, PotProgram, ApplyMeasurement, the poll tool and the serial tests probably all need updating.

The test should subscribe before the silent cycles and expect exactly three publications. The last one should carry the clock's tick, show module 0 as Missed with a NaN value, and show modules 1 and 2 as Measured at 7.0 with unit "pH". Module 3 should be Absent. In the very first cycle, module 1 should show as Missed.